A restore checks each file it wrote by reading it back, and that read has to come from the drive, not from what the system still caches of the write. Today this relies on evicting each file's clusters from the page cache when the file closes. I want file reads to reach the medium directly, so the check is trustworthy without per-file cache eviction.

Right now FatFileHandle::Close writes the entry back and then walks the cluster chain. It groups runs of adjacent clusters and calls volume_->Disk().DropCache on each run, which syncs those pages and evicts them so a later read hits the medium. Transfer reads through Disk().Read, the same cached path that writes use. This makes correctness depend on every close evicting exactly the right ranges. It also needs sync_file_range and fadvise support in the block device. The existing comment notes the FAT and folder sectors must stay cached, which makes the scheme fragile.

Instead I'll have the disk hold a second device, opened read-only in unbuffered mode, and route file data reads in Transfer through ReadData on that device. Writes and metadata reads keep using the cached device. With that, the eviction loop in Close goes away, and so do DropCache and DropCacheRange on FileBlockDevice. DiskOpen has to open the unbuffered device too and fail if it can't. Unbuffered I/O probably imposes alignment rules on offsets, lengths and buffers, and ReadData still needs a look for that. Tests should check two things: a written volume's files are read back from the medium, and a Flush leaves nothing cached while unbuffered reads bypass the cache.